When the program is started with a file name relative to the working folder, such as "room.tsn" or "./room.tsn", the window caption and a later Save should name that file by its full path. This way, changing the working folder afterwards still saves to the same file the user opened.

Right now Document::openFile hands the name it gets straight to LoadTSN and keeps it as the document's file name. A relative name from the command line therefore ends up in the caption as typed. It also ends up in the "File:" line that Save writes, and Save resolves it against whatever the working folder is at that moment, which may no longer be the one the file came from. I'll turn the given name into an absolute one at the top of openFile, so loading, the caption, the report and Save all use the same name. I'll use std::filesystem::absolute with an error_code and fall back to the given name on error. I'll drop "." parts so "./room.tsn" and "room.tsn" match. I won't use lexically_normal, because that would also collapse "..", and with a link in the path ".." can mean a different folder from the one written before it.

The header comment on openFile needs to say that relative names are resolved against the working folder. The test should open the file both ways and check that fileName and the caption equal the absolute path. It should then switch the working folder to the temp path, save, and check that the file's "File:" line still carries the absolute name.